The benchmark source, like the rest of the tree, is written in two styles at once. Some lines put const after the type ("auto const&", "char const*") and others before it. Single-statement loop bodies sit on the same line as the for, and some long expressions run well past the width used elsewhere. This makes reviews noisy and the code harder to scan. The wanted outcome is one consistent form across the benchmark, the fuzzer, the tests, the headers and the sources. That means const written first, loop bodies on their own line, and long lines wrapped. Nothing the benchmarks measure or the library does should change.

The benchmark file holds several Google Benchmark functions. parseCorpus sums the byte sizes of the message corpus and then parses every text into an Orvanta::Mime::Object on each iteration. parseRunOfHyphens builds a multipart header whose boundary is a long run of hyphens. parseHeaderLines repeats one valid or malformed header line 100000 times. parseStructuredValues feeds fixed media-type strings to ContentType and address lists to Targets. The logic is fine. The problem is purely one of form. The file mixes "auto const&" and "char const*" east-const spellings with the west-const spelling used in places such as the fuzzer's LLVMFuzzerTestOneInput signature. It also places short loop bodies on the for line.

I mean to settle on west const everywhere, "const auto&" and "const char*". The other way round would also be consistent, but west const is what the fuzzer entry point already uses for its parameter type. It is also what most readers expect. Single-statement loop bodies go on their own indented line. The string concatenation in parseRunOfHyphens is split at a different point so that it stays within the line width the other files are being wrapped to. The same treatment has to reach the fuzzer's walk function and its catch clause. It also has to reach the encode overrides and helpers in the line-encoding tests, the ContentType declarations, and the ExtHeader constructor. Any other file in the project probably needs a look too, so the style does not drift again.

The one thing to watch is that these are token moves, never semantic ones. "static char const* const types[]" must become "static const char* const types[]". That keeps both the pointer and the pointed-to characters constant, and the trailing const on the array stays where it is. Member functions keep their trailing "const override". No reference may accidentally become a copy, and no override signature may stop matching its base. Since override is spelled out on each one, the compiler would catch that.

There is nothing new to test in behaviour. The check is that everything still compiles and the existing tests pass unchanged. The benchmarks should still register with the same arguments: UseRealTime for the corpus, 1 << 14 and 1 << 20 for the hyphen runs, and ArgName "valid" with 0 and 1 for the header lines. If a formatter configuration is checked into the project, running it over the tree should leave these files unchanged afterwards. That is the practical guard that the style stays settled.